Changing the hint timing while the application runs installs a new style at that moment. Every control in every open window then gets restyled, which is wasteful and can disturb what the user sees. Setting the hint timing should leave the existing style in place.

Today the Application constructor does nothing beyond QApplication. The first call to setHintTiming finds that style() is not a HintTimingStyle, creates one and hands it to setStyle. When windows already exist, that setStyle restyles every control of every window just to change two tooltip delays. Later calls reuse the installed style, so the cost comes from the first install.

I want the HintTimingStyle set in the constructor, before any window is built, so setHintTiming only updates m_hintPause and m_hintHidePause. I keep the dynamic_cast fallback because other code may still install a different style later, and I add a comment saying that is the only case it covers. The test should grab style() before calling setHintTiming and check that the pointer is unchanged afterwards. It should also check that the SH_ToolTip_WakeUpDelay hint reflects 400, and that a second call does not stack a new style.